The chart-copy progress dialog builds its own caption, percent label, progress bar, Cancel button and zero-interval timer loop. Several other long-running dialogs (album maintenance, report progress, old-data conversion) each hand-roll the same pieces with small differences in wording, padding and cancel handling. The chart-copy dialog should share the same progress display and the same time-sliced driving as those windows, so they look and behave alike. It should keep its "Updating Chart" caption, its error warnings, its cancel-between-batches behaviour, and its completion message.

Today ChartCopyWindow owns a QLabel caption, a "ProgressText" label filled by a local percentText helper ("%1% Completed"), a 0–100 QProgressBar and a "CancelButton". A zero-interval QTimer calls turn(). The first turn calls copy_.start() and, on failure, records the error, raises Warning::RecordRetrievalError and ends. Every later turn does exactly one copy_.step(), refreshes the label and bar, raises Warning::ProcessError if the copy failed, and ends when no more work remains. end() sets ended_, stops the timer, writes "Process Completed", disables Cancel and calls QDialog::reject. reject() only ends once because of ended_, and showEvent starts the timer unless it is already running or finished.

The other progress windows are being moved onto a shared ProgressPanel for the widgets and a SlicedRun for the loop. So this window should drop its own widgets and timer too. turn() becomes step(), which returns whether more work remains. The first-call start and its failure path stay the same, but instead of calling end() it returns false and lets the run finish. The percent is supplied to SlicedRun as a lambda over copy_.percent(), and panel_->follow(run_) keeps the display current. I considered keeping the timer and only reusing the panel. That would leave this window as the one place whose driving loop differs, and the report window already shows that SlicedRun covers a plain step/percent pair.

Ending now flows one way. SlicedRun::ended is connected to end(), which asks the panel to show the completed state and then calls QDialog::reject directly, not the overridden reject. Cancel, whether from the panel's cancelPressed or from Escape through reject(), just calls run_.cancel(). I still need to check that SlicedRun emits ended on cancel, because otherwise the dialog would never close. I also need to check that cancelling an already-finished run does nothing, since the ended_ guard goes away. A shown_ flag replaces the timer check so the run starts only on the first show. As before, records marked before a cancel stay marked.

Some behaviour may shift and needs a look. SlicedRun may run several steps per slice, so the percent could jump in larger increments than the old one-step-per-turn display. Tests or styles that look widgets up by object name expect "Caption", "ProgressText" and "CancelButton". The panel probably keeps those names, but I should confirm. The percent format here had no padding, unlike the maintenance window's width of 3, so the panel's defaults must match. The header no longer needs QLabel, QProgressBar or QPushButton, and its members and slots change to match.

A test should pin down several things: the percent text rises while copying; a start failure sets the error, raises RecordRetrievalError and closes the dialog; a failing step raises ProcessError; and Cancel mid-run closes the dialog without undoing marks. It should also check that the run starts once even if the dialog is shown twice, and that the completion text appears when it ends.